The skin set-up sources no longer match the project's formatting style. Header groups are ordered inconsistently: `fmt/format.h` sits among the standard headers in some files and apart from them in others. Several lines are also longer than the column limit. The files should be brought back to what the formatter produces, without changing behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. Nothing in the file changes what it does. In the local skin file, `fmt/format.h` is currently grouped with `<algorithm>` and `<array>`. The formatter wants it in a block of its own ahead of the standard headers, so it moves there with a blank line between the two blocks. The error message built when writing the config marker fails, with the rollback text from `removed`, is wrapped past the limit, and the formatter breaks it differently. The `install_local_skin` signature also needs re-wrapping so that `name` fits on the first line. The declaration in the header has to be wrapped the same way, so the two stay identical.

The same rules apply to the sibling skin files. In some of them `fmt/format.h` joins the system-header block in alphabetical order, and in others it becomes its own block above `<algorithm>`. Long `std::unexpected` returns get split, the if/else chain in the ownership-entry check moves onto separate lines, and the trailing comments on the host constants are realigned. I am not touching the message strings, the conditions or the order of statements, because any change there would alter behaviour. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode run on these files should report no differences.